Right now there is no way to place a straight line, quadratic or circle by clicking its points on the graph and then dragging it. I want "New line" and the other new-curve commands to wait for clicks. A curve still waiting for its clicks should not be saved or kept in undo steps. Once the clicks are done, the finished curve, for example y=2x+5, should appear and be saved like any other.

This class is the formula curve, covering y = f(x) and its swapped form. At present it overrides DrawDragPoints, and TYofX simply draws its DragPoints there when it has any. The shared plotter now has to decide several things from a few small questions about each curve: which drag description applies, whether the curve takes transform handles, and whether it is still waiting for clicks. So I am dropping the DrawDragPoints override and the TYofX body, and answering those questions here instead. DragDescriptionName returns DragInfo->KindName(), or an empty string before the curve has been classified. HasTransformHandles holds only when Relation is rlEqual, so only explicit curves get it. WaitsForClicks is !GateOpen().

WaitsForClicks has to be public on TCurvePLotter for two reasons. WriteEquationList uses it to skip waiting curves and to remap the selected index. StartClickedCurve uses it to replace a curve that is still waiting. The test should create a line with two clicks and check that it waits for clicks, that the message asks for 2 more points, that the text is unchanged while the line waits, that the pick cursor is shown, and that afterwards it no longer waits and the list reads "y=2x+5".